The `arena openings` study only covers games where the user moves first: it measures the loss after each first answer to an opening on a cell of seven lines. Nothing covers games the computer opens. I want the study to also run with the computer opening, so that its first move and every reply to it get the same per-opponent loss figures.

Right now studyOpenings loops over every cell, keeps those on seven lines, and collects the table's answers. Each answer is played out with playGame with the user opening. tableReply always puts kUser on the given cell before the computer moves, and coord assumes a real cell.

For the computer-opening case I want a single row whose user cell is 0, meaning no user move. Its tableReply comes from an empty board, so tableReply has to skip placing a stone when user is 0, and coord has to print "none" for cell 0. That row lists all 64 cells as answers. The games run with the opener flag inverted, both in gameRng and in playGame.

I could add a separate study function, but that would duplicate the threading and the job loop, so I'm adding a boolean parameter instead. The CLI also needs an opt-in `--computer-opens` for the openings command, plus an updated usage text.

The test should pin down the new mode. It should find exactly one row with 64 answers and a tableReply of 1. It should also check that playGame with the computer opening and Opening{0, 22} leaves only an O on cell 22 at the user's first turn. That last check needs a second instance of the local Watcher struct, which is already named.